On a busy box the launcher can deliver several keys in one read of the bus. When the last OK of the hidden engineering sequence arrives that way, an earlier OK still queued for the view reaches the new overlay as its select. That jumps straight to the threshold panels. The overlay should open on its first page, and keys should reach the view in the order the viewer sent them.

Today AppKeyEvent records wasEngMode and, for KeyPressed or KeyLongPressed, calls checkEngModeByKey right away. If that key completes the sequence it enters engineering mode and returns, so that key itself never goes to the view. Earlier keys from the same bus read have already been handed to the view, but only as posted events that have not yet been delivered. They are delivered after the overlay has taken focus, so an earlier OK acts as the overlay's select. The fix is to flush what is posted for m_pView with QCoreApplication::sendPostedEvents before checkEngModeByKey runs. Those keys then land on the view first, in order. I scope the flush to the view instead of flushing every posted event, so nothing unrelated is pulled in early.

The test has to cover both ways keys arrive: one at a time, and the last two OKs in a single read with nothing delivered in between. In both cases the overlay should open once, and the OK release should still reach QML. One queued OK is the case that matters, because an even number of selects would cancel out and hide the fault.